When a catalogue save fails or is undone, objects that were deleted should come back intact rather than being lost from the in-memory context. Opening a read-only store, which reads from a private copy, should also load exactly like a normal open.

Today `ManagedObjectContext` has one `load()` that fills the context in one pass. Saving is split into `writePendingChanges`, which collects new row ids as object/id pairs, and `acceptSavedChanges`, which applies them afterwards. Nothing lets the context put back an object it has already dropped. So if a deletion has to be reverted, that record is probably gone. I am dropping the two save helpers from the context. The save bookkeeping probably belongs with the shared `ContextState` or the store, so the context no longer hands row-id vectors around. I am adding `reinsertDeleted(const DeletedRecord&)` so a reverted deletion goes back through the normal insert path and is re-registered properly.

I am splitting loading into `loadMovies()` and a per-entity `loadEntries(Entity)`. That way a reinserted record and a fresh load fill the context the same way. On `CatalogueStore`, a private `openIn(dataDir, options)` gives one open routine that runs against either the real data directory or the `privateCopy_` temporary directory used for read-only stores, so the two paths do not drift apart. Callers of the removed helpers still need to be checked and moved over. Tests should cover these cases: deleting a movie and then reverting it brings it back with its related entries; a read-only open sees the same objects as a writable open; and loading a store with no entries of some entity still works.